When a pending Python exception is taken and the lazily made panic exception class cannot be created (for example when memory runs out), the failure from making the class is silently cleared, so the caller never learns of it. The module's `__all__` lookup has a related problem: it decides "attribute missing" before the exception is taken, so a failure while taking it could be mistaken for a missing `__all__`. The two resumption lines printed before a fetched panic is resumed are written straight to stderr with the interpreter lock held, which can block. No error should be lost here, and that output should not stall.

Today, when `panic_exception_type()` returns null inside `take_pending_error`, the code calls `PyErr_Clear()` and returns the exception it had already fetched. The comment's reasoning is sound: without the class, the taken exception cannot be a panic. But the cleared error is the real news, usually a MemoryError from creating the class, and it disappears. I want that failure to be what the caller receives. So I wrap the taken exception as an `ErrorValue` first and fetch again. If nothing is pending, I return the taken one as before. Otherwise I `discard` the taken exception and return the newly fetched failure. Dropping the original is acceptable because it cannot be the panic exception.

Because taking an exception can itself fail and hand back a different error, callers must not test `PyErr_ExceptionMatches` before fetching. The `__all__` lookup in `all_list` does exactly that. I add a predicate on `ErrorValue`, `is_taken_attribute_error`, so the check runs on what was actually taken. It matches subclasses through `PyErr_GivenExceptionMatches`, the same as `PyErr_ExceptionMatches` did. It only applies to the taken form, so a synthesised error never counts as a missing attribute. `all_list` then fetches first and checks afterwards.

The two `fputs` lines and the flush move into `write_resumption_banner` in the panic code. That way the banner is written the same way reports are, without waiting for room on stderr while holding the lock. It is still called after the `RunningPythonScope` is set up, so the order before `PyErr_PrintEx` stays the same.

Tests should pin down two things. A module without `__all__` must still get an empty list. The ordinary, non-panic exceptions coming out of `take_pending_error` must be unchanged. Forcing class creation to fail probably needs an allocation-failure hook, and whether one exists still needs a look.